The cel-editing and mipmap-generation routines in the core have no tests. The test source holds only a bare gtest include. Appending, inserting and deleting cels, and building a smaller mip level from its parent image, are easy to get subtly wrong. The likely mistakes are shifting the wrong cels, sharing pixel data between copies, failing to empty a removed slot, missing the 1-cel and 30-cel limits, and picking the wrong source pixel. We want tests that pin down the current behaviour, including the exact warning texts, so that refactoring the core cannot silently break texture editing.

The file I'm filling is only an include of gtest today. Sibling test files are being written against a shared CoreTest fixture. That fixture probably records message boxes into a `messages` list with text, caption and icon, so I can assert on warnings instead of popping dialogs. I'll build on it and cover InsertCel, DeleteCel, AppendCel and GenerateMipmap from core/Procs.h.

To see where each cel ends up, every cel needs a distinct identity. I'll write a helper that makes a texture through InitTexture with mkTexture and Automip set to 2. Each cel c gets Color = c, Transparent when c is even, OwnPalette only for cel 2, and two levels of 4×4 and 2×2 filled with 10*c + l. A companion helper walks the cels and checks that these fields still agree with Color, so a half-moved cel fails. It then returns the list of colours. Comparing that list against an expected sequence states the order compactly.

For InsertCel at position 2 on three cels, I expect 1, 2, 2, 3. Insert seems to duplicate the cel at that position and shift the rest up. I also overwrite the copy's level 1 and check that the original still reads 21. That guards against the two QImages sharing a buffer in a way that leaks writes. For DeleteCel at 2, I expect 1, 3, and the vacated slot 3 should have a null level. Deleting the last cel moves nothing and empties its images. Deleting the only remaining cel must refuse and show "You must keep at least 1 cel!" with caption "Warning" and an error icon.

For the upper bound I start from 29 cels. AppendCel brings the count to 30, and the new cel appears to copy the last one's colour, 29. A further append and insert both refuse. I clear messages in between so the indices are predictable. The second message should read "MAT textures with more than 30 cels are not supported!" under "Warning". I won't assert the icon there, since I only know the first message's icon for certain.

GenerateMipmap deserves a table-driven test. Each level pixel should come from one pixel of the matching 2×2 block in the parent, at 2x + AutomipAlign and 2y + AutomipAlign. I'll loop align over 0 and 1. The awkward cases are one-pixel sides: a 1×8 parent gives 1×4, 8×1 gives 4×1, and 1×1 stays 1×1. On a side of length 1 there is no odd pixel, so the index must be 0 whatever the align. I'll also use a non-square 64×32 parent. The parent gets a recognisable palette and pixel values (x + 3y) & 0xFF, so any wrong source coordinate shows. I'll check that the palette is copied into the level and that the size is exactly halved on each side longer than one pixel.

Beyond this file, nothing in the core needs to change unless a test exposes a bug. The fixture should reset globals such as Automip, AutomipAlign and CurrentMatKind between tests. That is worth confirming, because I set them freely here.